A profile's `poziom_wart` does two jobs. It holds the user's own comparison level, which applies while `poziom` is on, and it holds the level the last drawing used, which may have been computed. When a drawing computes a datum it overwrites the user's setting. The two values need to be kept apart so the user's own level survives drawing.

Today `prepare_profile` computes the comparison level and stores it in `odcinek.poziom_wart`. That is also where the profile's own level lives when `poziom` is on, so any computed datum replaces what the user entered. Every painter then reads `p.poziom_wart` as the datum. That includes the boundary marks, the auxiliary lines, the symbol anchors, the gate valve, hydrant, standpipe and drain heights, the building, the tank cross-section and `node_frame`. I am giving `odcinek` a separate `datum` field for the level actually used, which no file stores. `poziom_wart` stays as the own level only. I considered caching the computed value somewhere local instead, but the painters all read it off the profile, so a field on `odcinek` keeps every call site a simple rename.

Every reader of the drawn datum switches to `datum`. `prepare_profile` has to write it, and its comment needs updating to match. The test fixtures set `poziom_wart` directly, so they now set both fields, because painters that run without preparation would otherwise see `datum` as 0. The DXF header test checks that the terrain's high point lies above the datum using `datum`. The golden test should pin down that `datum` is 96 after drawing.